The printing tests carry their own copies of helpers that the other shell tests now share. Each has its own code to write a BMP and open it in the main window, and its own function to check a recorded message's text and icon. They also check values with long runs of near-identical assertions, one placement field or one edge at a time. The printing tests should use the common fixture's helpers and read compactly, so that a change to how photos are opened or messages are checked is made in one place. What the tests check must stay exactly as it is.

Today the `Printing` fixture, which derives from `ShellTest`, builds a red-over-blue photo pixel by pixel. It then writes it with `io::WriteBmp` into the temporary folder, calls `window->OpenPhoto`, pumps events with `QCoreApplication::processEvents()` and returns the document. It also defines its own `ExpectMessage(index, text, icon)`. The shared base now has overloads for these jobs. `WritePhoto(name, photo)` accepts a ready `cDIBSection` and returns the path. `OpenPath(path)` opens and pumps events. `ExpectMessage` takes an optional icon and checks the index with `ASSERT_LT` in the same way. So the fixture's local versions are duplicates, and the local `ExpectMessage` would hide the base one.

Once the pattern is filled in, `OpenRedOverBlue` can just return `OpenPath(WritePhoto(name, photo))`, and I delete the local `ExpectMessage`. The existing callers pass an icon every time. With the base version's optional parameter those calls keep checking the icon, so no call site changes. Its failure output also names the expected text, which helps. One small difference: the old local code used a bare `EXPECT_TRUE` on the write, while the base version prints the error string when the write fails. That only adds detail to a failure.

`ExpectPlaced` now has four separate `EXPECT_EQ`s. I'd rather compare `std::tuple(p.width, p.height, p.x, p.y)` against `std::tuple(w, h, x, y)` in one assertion. A mismatch then prints both whole placements, which makes sense of it faster than one stray field. The types line up: doubles against doubles, ints against ints. A tuple of differing types would still compare, but keeping them the same avoids surprises. The file probably already gets `<tuple>` through another header, but that still needs a look.

The six `EXPECT_NEAR` checks on the red and blue rectangles in the small-photo test differ only in the edge and the twips value. A loop over an initializer list of `std::pair{edge, twips}` says the same thing once. The first element fixes the pair type, so the later braced entries deduce to it. I stream `twips` into each failure so the failing edge can still be told apart, because the line number alone no longer does that, except for `red.bottom` and `blue.top`, which share 8419. The tolerance of 1 and the division by 20.0 stay as they are.

The three-line comment about CUPS_SERVER I reflow to two lines at the project's wider width, with the same wording. No behaviour changes. The test should still pin the same numbers, placements, message texts and icons, and every printing test should pass unchanged. That is the check that the shared helpers behave like the local ones they replace.